When two different words are longer than the keyword field and share the part the field keeps, a built database ends up with two keyword records for what is really one keyword. Examples are Cyrillic words cut at ten letters under the UTF-8 fallback, or Latin words alike in their first twenty letters. A lookup only ever reaches the first of those records, so documents listed under the second can no longer be found by search. Building should store such words as one keyword, so that every document containing either word is found.

At present the builder probably decides whether a word is new by comparing the whole word against the words it has already seen. The truncation to the field width happens only when the record is written. Two words such as "информационный" and "информационная" therefore count as different keywords, and each gets its own record. Both records then hold the same stored text. The database check is being made stricter at the same time, so a keyword cut alike and stored twice is now an error, no longer a note. Builds of this kind would then fail the check as well as losing hits.

I think the fix is to group words by what the keyword field will actually hold, so the builder must know a word's stored form before it decides it is new. Merging duplicate records after the build is a weaker option, because the postings chains, the keyword count and the document records would all have to be rewired. The same grouping probably has to apply in the results-database and whole-drive builders too, since each gets a matching test. That code still needs a look.

The test builds three documents for each of two cases, one Cyrillic under the UTF-8 fallback and one Latin alike in twenty letters. The first two documents hold the long words and the third holds only "market". The test should pin down four things: the check reports a sound database, exactly three words are stored, `report.keywords` is 3, and a lookup of either long word returns both documents, in order. That last point shows that both words share one record and that no document is lost.